The loop variable that walks AboutLabels in the about box constructor is named `spec`, while the related helpers that build controls from ControlSpec entries are being given a different name for the same idea. Rename it to match, so the code reads consistently. Behaviour must not change.

In TAboutBox's constructor, the loop over AboutLabels binds each LabelSpec entry as `spec`. For each entry it makes a QLabel on Panel2 and sets its text, object name and geometry. It ORs the entry's alignment with Qt::AlignTop. Then it either autosizes the label and moves it back to the entry's top-left corner, or turns on word wrap. The place, groupBox, edit and button helpers are renaming their ControlSpec parameter to `layout`. This loop would then be the odd one out, so I'm renaming its variable to `layout` as well.

This is a pure rename of a local variable, so every use in the loop body has to change together. That covers text, name, alignment, geometry and autoSize. It also covers the geometry.topLeft() call in the autosize branch. I'm keeping the LabelSpec type name. Renaming the struct would reach further than this file, and I would have to check each place it is used. No test should change. The about box's existing checks on label names, geometry and wrapping should still pass as they are.